Folding a whole text so that it matches the program's text comparison is done by a private helper that sits inside the plan calculation code. Other code that needs keys or hashes of names cannot reuse it. The text-order module should provide whole-text folding itself, so that every such key agrees with the comparison.

Right now the text-order module only folds one character at a time, through folded(char32_t). The plan code has its own pliat helper. It walks a QStringView and joins a high surrogate with a following low surrogate into one code point. It folds each code point and writes the result back, as a surrogate pair when the folded value needs one. This folding is general and belongs with the comparison it mirrors. I am moving it into the text-order module as an overload of folded that takes a QStringView and returns a QString. I keep the same loop, so the results stay the same. An unpaired surrogate, or one at the end of the text, is still passed through as its own value. The header now needs to include QString.

Next I delete pliat and switch its callers to TextOrder::folded. Those callers are cheieAparat, the RanduriPlan constructor and lookup, and the unmatched-name map in CompleteazaRealizate. A test should check three things. Two texts compare equal exactly when their folded forms are equal, including the comma-below and cedilla pair. A supplementary character survives as a valid pair. A lone surrogate does not crash the fold.